The file dialog's name-filter helpers are declared and defined with the message-dialog code, yet only the file dialog uses them. They should live alongside the file dialog, so that code no longer depends on the message-dialog code for its filters.

Today QtNameFilter and QtNameFilters are declared in the message-dialog header, next to MessageDialogWindow, and QtNameFilter is defined in that dialog's source. That is also the only reason that source needs the text helpers, Split and Trim. The file dialog's own source includes the message-dialog header, probably for these helpers. I am already reworking the includes on both sides, with box_block giving way to waiting and RunBox now taking Window::Main(). So I move the two declarations into the file dialog header, with their comments unchanged, and move both definitions into the file dialog source.

The header then needs QString and QStringList. The file dialog source includes base/text.h and drops qt_dialogs.h, while the message-dialog source drops text.h. Behaviour must stay the same: extensions split on ";", trimmed, a leading dot stripped, "Files" as the default type name, and "All Files (*)" only when offerAllFiles is set and the type's filter is not empty. A test should pin those cases, including an all-empty list giving no filters. Other callers of these helpers still need a look to make sure they include the new header.